The open-steps list draws its partner header rows and its step rows with the same two-line text block: a bold title in ink colour, then a smaller detail line in label colour, both cut off with an ellipsis to fit and centred together vertically in the row. Today that block is written out twice in the delegate, almost line for line, with only the strings and font sizes differing. Any tweak to spacing, colours or elision has to be made in both places and can drift. Please have both row types share one implementation, with no visible change in rendering.

Right now `paintHeader` and `paintStep` in `OpenStepDelegate` each end with the same sequence once they have worked out `left` and `width`. They build a title font and a detail font with `sized(base, ...)` and measure both heights with `QFontMetricsF`. They start `y` so that the two lines plus a 4-pixel gap sit centred in `piece`. Then they draw the elided title in `AppColors::ink`, move `y` down by the title height plus 4, and draw the elided detail in `AppColors::label`. The only differences are the font parameters (16 ExtraBold over 13 Normal for the header, 14 DemiBold over 12 Normal for a step) and which `OpenStepsModel` strings go in: `headerTitle`/`openText` versus `stepTitle`/`stepDetails`.

This is plain duplication, and the cost is that spacing and colour choices live in two copies that can quietly drift apart. I want one free function in the file's anonymous namespace, next to the existing `elided` helper, that takes the painter, the row rectangle, the left edge and width, and the title and detail, each with its own font. Passing `QFont` objects rather than sizes and weights keeps the helper ignorant of `sized` and of `base`. Callers keep deciding the typography, and the helper only handles layout and drawing.

I considered making it a private member of the delegate. It needs no delegate state, though, only the painter and values the caller already has. A free helper in the anonymous namespace matches how `elided` is already done and avoids touching the header. I also considered passing a single precomputed rect instead of `piece`, `left` and `width`. But the vertical centring uses `piece.top()` and `piece.height()`, while the horizontal extent comes from the caller's layout math, which differs per row type: header rows stop before the pills, and step rows stop before the right-hand column. Keeping them separate maps directly onto what each caller already computes.

Edge cases carry over unchanged as long as I move the arithmetic as it is. `elided` already clamps a negative width to zero through `qMax`, so narrow rows still render an ellipsis or nothing rather than misbehaving. The drawing rects pass `width` straight through, as they do now. The 4-pixel gap appears both in the centring formula and in the step to the second line, and it must stay consistent in both places inside the helper. The painter's font and pen are left set to the detail font and label colour afterwards, just as they are now, so anything drawn after this call in either function sees the same state. Nothing follows it at present, in any case.

Nothing outside the file needs to change. The helper is local, the delegate's interface stays the same, and the model accessors are called exactly as before, just as arguments. I should check that `AppColors` and `QFontMetricsF` are usable where the helper is defined. They are already used in the file, so the includes should cover it.

For testing, the goal is pixel-identical output. The most useful check renders a header row and a step row into a `QImage` through the delegate's `paint`, with fixed fonts and a fixed option rect, and compares them with reference images taken before the refactor. A narrow-width case with long titles should confirm that elision still happens at the same point.